The capture tests leave the game that the launcher starts running after a test ends. A game that stays alive keeps the test run's output open, so the run does not finish cleanly. Separately, the hotkey test copies only the launcher into its folder. The launcher then probably shows its "game did not start" message, which is a dialog that the test's check for no dialog may wrongly find. Each test should clean up after itself and check only the dialog it means to check.

The Capture fixture sets up the launcher in m_launcher, a pattern window and a clipboard marker, and has no TearDown. When a test ends, the launcher may go away, but the game it started is a separate process that keeps running. Because it probably inherits the test's output handles, the test run cannot finish. The standalone CaptureHotkey test copies only Skylark.exe into the scratch folder. With no game beside it, the launcher likely fails to start one and shows a message box. The check that FindProcessWindow(launcher.Id(), "#32770") returns null is meant to show that there is no hotkey-conflict dialog, but it could instead be tripped by that unrelated message.

I'll add a TearDown to the fixture that first resets m_launcher and then calls EndAllDemoGames from DemoGames.h. The order matters: if I kill the game while the launcher is still alive, the launcher might react by restarting it or by putting up a dialog. Ending every demo game is simpler and sturdier than tracking the game's process id from here, and it also catches games that a failing test left behind. I still need to check that EndAllDemoGames tolerates the case where no game is running.

In the hotkey test, I'll also copy ORBAVEL_EXE as Orbavel.exe so the launcher really starts its game. Then I'll call EndAllDemoGames after unregistering the hotkey. That test does not use the fixture, so its launcher object is destroyed only at scope exit, which comes after the call. That is acceptable here. The tests should then pin down that no dialog appears when the game is present, and that the whole suite exits without hanging.